The UNI 806 table files accept diameter labels (the text line) of any length. The table keeps only 10 characters per label, so a longer label is cut with no warning. The reader and its messages should reject such a label, and saying why: the field is longer than 10 characters. The hints about what a label line or field should hold should also state the 10-character limit. Also, a number typed with a decimal comma on a numeric line should be stored in the file with a point.

Today `difetto_campo_uni806` checks every field for separators and for emptiness. For the text line (`genere_riga::testo`) it then returns an empty string, so any label passes. The label is kept in a `string10`, which probably truncates to its `capacita`, and the extra characters disappear without a word. The messages `atteso_riga` and `campo_atteso_uni806` only say "sigle di diametro" and "una sigla di diametro" and never give the limit.

I add a length check on the label. It counts characters with `utf8_lunghezza`, not bytes, so accented labels are judged fairly. It returns "è più lungo di N caratteri" when the count is over `string10::capacita`. I build N from that constant and do not hard-code 10, so the rule cannot drift from the storage. That means including `valori_ammessi.h`. The limit also goes into both expectation texts. The check stays after the empty check, so an empty label still gets "è vuoto" (or passes where `vuoti_ammessi`). The header comment on `difetto_campo_uni806` has to list the new message.

Separately, I add `campo_digitato_uni806` for the form. It leaves text-line fields and out-of-range rows untouched. It only rewrites fields that `numero_digitato` accepts, replacing commas with points, so a typed "1,5" is stored in the file with a point. Anything else comes back as it was typed, and the validator still judges it.

Tests should pin the longer expectation text for an empty label and the refusal of "15 PN16 zinc" as more than 10 characters. A case right at 10 characters, and a multibyte one, would be worth adding.